The tests that tabulate rules across every stone and level overlap with other coverage and make the suite heavier to maintain. The fall-threshold-per-level table should go, so this file keeps only what the rule scripts cannot express compactly, and its header should describe that scope accurately.

The current `thresholdFollowsTheLevel` test loops over levels 0 to 19 in one `Play`. For each level it calls `acceptNewGame(level, 0, 0)` and collects `fallThreshold()` into a string, which it compares with "10 9 9 8 8 7 7 6 6 5 5 4 4 3 3 2 2 1 1 0 ". That is exactly the kind of whole-level table the header claims as this file's territory. I am trimming duplicated checks across the test files, and this one is probably expressed already, or can be expressed more cheaply, in the rule scripts. I still need to confirm that before dropping it.

Removing the test makes the header wrong. It should now speak of tables over every stone, the level's limit, and the generator's statistics. The test that follows, on the level never going above 19 and depending only on lines, stays as it is.

Whatever else covers the thresholds has to pin down the two ends: at level 0 the threshold is 10, and at level 19 the threshold is 0, which never falls by itself. If nothing pins those two values, they should move into a script rather than be lost.